When a script moves, turns, links or reloads a model and then, in the same frame, checks for a hit along a line or reads a bone's position, rotation or axes, it gets the pose from before the change. A body attached to a bone in that frame also keeps the wrong offset. Scripts need these queries to reflect where the model stands at the moment of the call.

Today `checkHitCollisionLine` and `checkSortHitCollisionLine` take the scene from `loadedScene()`, which only returns `engine->getSceneModel()` when a model resource exists. Nothing re-poses the scene first. The frame matrices stay as the last update left them, so a move or rotate earlier in the same script frame is not seen. The bone getters and `attachRigidBody` read the held frame directly and have the same problem. I add a non-const `posedScene()` that calls `engine->poseNow()` when a scene is loaded and then returns it, and I route both collision checks through it. I do not change `loadedScene()` itself, because other callers may not want the cost or side effect of posing.

On the bone side, `posedFrame()` looks the model up again by name. It poses only when that model still owns the same frame, so a bone whose model was remade or reloaded does not pose an unrelated model. `attachRigidBody` uses the posed frame so the body records its offset from the current pose. The test should cover models that are moved, turned, reloaded, remade, moved through a parent node, and static balls that move the hand. For each, it checks that the hand and the ball end up where they stood at the handover.